The socket factory header and the other socket sources and tests do not match the project's formatting rules. Several declarations run past the column limit, and closing-namespace comments have one space before `//` instead of two. I want these files to pass the formatter unchanged so that later reviews show only real changes. Behaviour must stay exactly the same.

In `ISocketFactory`, `createSocket` and `createUdpSocket` break their parameters late, which leaves lines too long for the formatter's column limit. The closing `} // namespace Tavro` has a single space before the comment. The same style drift shows up in `SocketFactory`, `Posix::Socket`, `UDPSocket` and the socket tests. It shows in constructor and `write` declarations, `TAVRO_LOG` calls, `Outcome<int>::failure` returns and `makeSocket`. It is probably because these files were written under an older or wider setting. I will run the project's formatter over all of these files together rather than re-wrapping lines by hand. That keeps the result reproducible, so a format check reports nothing afterwards.

The change touches only whitespace and line breaks. Parameter names, order, default arguments and string literals must not change, and the header declarations must still match the definitions in the source files. Nothing needs a new test. The existing socket tests should build and pass as before, and a formatter check run on these files should leave them unchanged.